Tray icons are built from a single picture at one size. A panel that can show an icon at several sizes and picks the one it draws ends up scaling that one picture, so it can look blurry. The icon catalogue should be able to give one icon that carries the set's picture at each size the panel may use, while keeping one-size behaviour unchanged.

Today the catalogue's Picture takes one size. It decodes the family's file for that kind and size, keeps the resulting icon in Pictures_ under the key of folder, kind and size, and returns a handle that stays valid until Clear. The tray display asks for PictureSize_ only. What I want is an overload that takes a span of sizes. It should fetch each single-size picture through the existing path so decoding and caching are shared, then hand the non-zero handles to the backend's CombineIcons. A system whose icons hold one picture keeps the first. The caller never owns the result, so the combined icon needs its own cache: a map keyed by folder, kind and the list of sizes, stored as a vector because a span can't serve as a key.

There are some edge cases. A single size should return the plain picture, with no combined copy. If no size yields a picture the result is 0, and I cache that too, just as the single-size path does. Clear has to empty Combined_ as well. The tray display will then pass the panel's sizes, or PictureSize_ when it has none. Tests should check that one size gives the same handle as the single-size call. They should also check that a repeated call with the same sizes returns the cached handle, and that all-missing sizes give 0.